The rule for "this is an output module" (type codes 0x40 through 0x43) is copied across the codebase. It appears as raw range checks in the simulator's argument parsing and factory image code, in device identification and firmware handling, and as a private helper with decimal bounds in the CLI config command. Keeping these copies in step is error-prone. The rule should be defined once and shared everywhere it is used.

In the simulator entry point, the output-module range is written out twice. ParseArguments sets identity.legacyCode from typeCode when the panel is not framed, no legacy code was given and the type is between 0x40 and 0x43. main does the same when it takes the identity from a factory map. The same literal range is repeated in IdentityFromMap and in IdentifyLegacy. The firmware code has its own IsModuleType, and the CLI has IsOutputModule written as 64 to 67, which is the same range in decimal. Any of these could drift from the others. I want one constexpr predicate in the frames header, next to the legacy protocol constants, because "output module" is a fact about the legacy protocol generation. The frames header is shared by the device, simulator and CLI code, so it suits better than a sim-only or CLI-only home.

The helper takes an unsigned value, so the uint8_t, uint16_t and devtype callers all convert without trouble. The bounds must stay inclusive at 0x40 and 0x43. The simulator file needs to include the frames header and call the function with its namespace. Both local helpers go away. A test should check that 0x3F and 0x44 are rejected and 0x40 and 0x43 accepted. It should also check that an unframed simulated panel of type 0x42 still gets legacyCode 0x42 unless a legacy code is given explicitly.